In Director::Build for the profile dialog, the local table of button descriptions is named "Spec". That name is vague, and it reads like a specification rather than what each row actually holds: a button's parent and position. Rename it so the name says it describes where each button goes. Behaviour must stay exactly the same.

Today Build declares a local struct Spec with fields for a button reference, parent control, x/y coordinates, a text key and a modal result. It fills a const array, specs, with six rows: Save, Delete and Cancel on the dialog, and Yes, No and OK on AskDialog. A loop then runs over the array. For each row it calls CreateSkinButton, sets the modal result and calls StyleButton. "Spec" tells a reader little. What each row really records is where a button is placed and how it is wired, so I am renaming the struct to Placement, the array to placements and the loop variable to placement.

This is purely a naming change. The field names, the values, their order and the per-button calls all stay as they are. After the loop, SetAnswerButtons still receives yes, no and ok. The struct is local to the function, so the rename cannot reach other code. I still need to check that the new name does not clash with anything else visible in this scope. A build, plus a check that the dialog's buttons appear unchanged, is enough to confirm it.